The export and plotting code still uses opaque routine names such as trrw, tarnikwrt2, tarnikwrt3, tarnikwrt1, writeinc, tarnikplt3 and tarnikplt4. None of them says what the routine does, so readers have to open each body or header comment to find out. Give these entry points descriptive names that state their purpose. Behaviour and output files must stay exactly as they are.

In this file, trrw writes one series in index layout, with an identifier, a year and value/count pairs scaled to fit. tarnikwrt2 runs the cloud save menu loop, and tarnikwrt3 opens a user-named file for the class splines. The names carry no meaning, and their callers in the cloud views read just as cryptically. The fix is a pure rename: write_index_series, cloud_save_menu and save_class_splines. I am not wrapping the old names in forwarding aliases, because that would only keep the unclear names alive. The header declarations change in step. The defaulted depth parameter stays only on the declaration, so the definition keeps its two-line signature with the continuation indentation as it is.

Other files take the same treatment: tarnikwrt1, writeinc, amstds, tarnikplt3, tarnikplt4, plotstyle and the DotCloudDisplay member tarnikplt2. Every call site has to follow, including the write_index call here and exporting::tarnikwrt3 in the single-class view. Any remaining references probably still need a search across the project, since a missed one breaks the build. No logic changes, so existing tests of the written files should pass unchanged. A test should check that the index-layout and spline output are byte-identical before and after the rename.